The context-menu tests for the widget library are harder to read and to debug than they should be. To pick an entry, a test has to pass a callback, sometimes wrapped in a second callback that captures the menu pointer only to prove a menu appeared. A menu that opens with no entries looks the same as no menu at all. Empty-result checks fail with a bare "false", without showing what the menu held. The text-edit test also installs and removes the English translator by hand. I want shorter tests that tell these cases apart and print useful failure output.

Today `openMenu` sends a context-menu event to the viewport of a scroll area. A timer polls for the popup, records each action as "text", adds " off" when the action is disabled and " [x]" when it is checked, and then either hands the menu to an optional `std::function<void(QMenu *)>` or closes it. Every callback anyone passes comes down to `choose(text)`. It makes the matching action active and presses Return. So the general hook exists to serve one use, and every call site that picks an entry wraps it in `choose(...)`. In `textEditMenu` it is wrapped again in a lambda whose only job is to capture the menu so that `QVERIFY(menu)` can prove a menu opened.

I'll fold picking into the helper. `openMenu` takes an optional `pick` string. While recording the entries, it makes the action whose text equals `pick` active. With no pick it closes the menu; with a pick it sends Return to the menu. `choose` goes away. The header calls become `openMenu(header, QStringLiteral("col 7"))`. A broader keep-the-callback design would be more flexible, but nothing in these tests needs more than "look, then pick one entry or none". A plain string also reads better at every call site.

The second problem is that the returned list is ambiguous. An empty list can mean that no menu appeared before the event returned, or that a menu opened with no actions. Those are different behaviours. For `fewHeader` and `withoutModel` the point is that no menu opens at all. If a menu with no entries ever appears there, the test should fail. So when a menu opens with nothing in it, the helper records the single marker "<empty>", and an empty list means only "no menu". With that marker, a menu count of entries also proves a menu was shown. In `textEditMenu`, checking that the picked call returns two entries replaces the captured pointer and the `QVERIFY`.

Failure output matters too. `QVERIFY(openMenu(fewHeader).isEmpty())` just prints false. I'll switch these to `QCOMPARE(..., QStringList())` so a failure lists the entries that turned up. The `withoutModel` comment about returning at once stays.

In `textEditMenu` the translator is loaded, installed and removed by hand around building the `QTranslatedTextEdit`. That is the scoped switch to English that `EnglishTexts` probably gives the other tests. I still need to check that it loads the same `:/qm/tr_libwidgetdeck_en` file and that its destructor uninstalls it. The translator must only be active while the widget is constructed, not for the whole test. So I'll hold it in a `std::optional` built with `std::in_place` and call `reset()` right after construction. That keeps the existing ordering, and the translator is still removed if the test bails out early. This needs `<optional>`.

Edge cases: if `pick` names no entry, no action becomes active and Return likely triggers nothing. The returned list still shows what was there, so the following assertions on hidden columns or selection will fail visibly. Mnemonic text such as "I&&O" is compared raw, the same as before. The tests should pin down that picking "col 7" hides and then restores the column, that "Select all" selects the whole text, that the first entry becomes enabled "Copy" after selection, and that headers without enough columns or without a model produce no menu at all.